After an FPGA update, the outcome reports device_state "loaded" as soon as done and refresh have been sent, even if the device never reports the image's version. The state should only say "loaded" once the device reports the version the signed image's header names. Otherwise it should say the image is written but its load is unconfirmed, so callers know whether the new image is actually running.

Today the write path sets device_state to "loaded" between _fpgaDone and _fpgaRefresh. The update path sets it again before reading the new version, and nothing compares that version with the image. So "loaded" only means the commands went out. I need a state in between. "written" will mean the memory holds the whole image and it was read back, but the load is not confirmed. For that I need the expected version. The device-type check already parses the signed header, so I will have that parse return both the device types and the header's version. The device-type refusal can then store the version on the Outcome as expected_version, and I avoid reading the header a second time.

The confirmation step sets device_state to "written" and reads the version. It moves to "loaded" only when the str() of that version equals expected_version, or when expected_version is empty. It is empty for a raw .bin image or a header with no version. The verify path with its new load option should run done and refresh the same way. I also have to update the Outcome field comment and the Python doc for ok and device_state. Tests should check three cases: a matching version gives "loaded", a mismatched version gives "written", and a .bin image gives "loaded" whatever the version is.